The test that checks a movie the player cannot show gets reported as failed uses a movie with a valid signature and a garbled body. The player shows that as an empty movie, so the test does not test what it claims. It should feed input the player itself refuses, and it should confirm that the failure carries a non-empty reason.

Today MovieThePlayerCannotShowIsReportedAsFailed sets a 3000 load timeout and streams bytes starting with "FWS", a version byte and a length, followed by garbage text. The pre-player checks accept that header. The player apparently treats a valid signature with a broken body as an empty movie rather than an error. So any MovieFailed that arrives probably comes from the load timeout, not from the player refusing the movie. That means the test passes for the wrong reason, or depends on timing.

I'll pass plain text that has no movie signature at all. The player then has to reject it itself, and the timeout is no longer needed, so I'm dropping SetLoadTimeout. I still need to confirm that LoadMovieFromStream accepts the bytes up front rather than failing early. Otherwise this would just repeat the "fails before the player" test, and the ASSERT_TRUE on the call pins that down. After waiting for the signal, the test should assert that MovieFailed fired, that Loaded() is false, and that the first argument of the signal, the error message, is non-empty. I'll add a comment saying why a garbled but signed movie is unsuitable.